Several benchmark programs each repeat the same setup: clear a folder in the temporary directory, merge corpus files into one PBN file, and stop with a message if the corpus is empty. The player table window benchmark should use the shared setup instead of its own copy, with unchanged behaviour.

Right now main in this benchmark builds the folder from fs::temp_directory_path() and "zarvo-bench-player-table-window". It removes that folder, recreates it, and merges the corpus into merged.pbn with bench::MergeCorpusFiles. If no deals are written, it prints "no corpus files in …" and returns 1. The same sequence is probably repeated in the other benchmarks, so I'm moving it into the bench header as MergeCorpusInTemp. That function returns a MergedCorpus holding folder, pbn and deals, and it prints the message itself.

I'm keeping the names folder, pbn and written as references or copies of the struct fields, so the rest of main stays as it is. The one edge case is an empty corpus. The helper still prints the message to standard output, and main still returns 1 when deals is 0. Any other benchmark that merges into the temporary directory still needs a look so it can switch over too. A useful check: with an empty corpus folder, the benchmark prints the same line and exits with 1. With a real corpus, merged.pbn ends up in the same place as before.